The main window hardcodes six section boxes, while the core defines the sections separately. If the core gains or drops a section, the window quietly falls out of step with it. The number of boxes should come from the core's own definition of the sections.

The header forward-declares SectionSet and CatalogueTag and sizes sectionBoxes_ with a literal 6. In the .cpp file, the SectionBoxes adapter repeats that 6 in its own array. It casts a Section straight to an index into that array, with no check. If the count of sections in the core changes, nothing fails to compile, and a box lookup can run past the array. A forward declaration cannot supply a constant, so I include core/stylesheet.h and size the array with sectionCount. That header probably defines it next to Section. The include also makes SectionSet a complete type for the unique_ptr member.

The adapter in the .cpp file must then take the new array type, or move somewhere shared. I still need to check where it should live and what builds it. A test should pin down two things: the box count equals the number of Section values, and each Section reaches its own box.